The Level-2 tech index lines on the intraday minute chart are not drawn in the colours of the shared style palette. For tech type 2924, line 0 should use the rise text colour and line 1 the fall text colour. For tech type 2922, line 1 should use the second MA colour. This keeps the chart consistent with the rest of the app's theming.

The intraday chart base class already keeps Level-2 tech data per code. changeLevel2TechIndex switches the active type, and getCurLevel2TechType reports it. What probably does not exist yet is a clear mapping from a line index and tech type to a colour taken from StylePool. I want getTechColor(lineIndex, techType) to return the palette colour for each line. For 2924, line 0 gets clTextRise and line 1 gets clTextFall, since those lines read as buying versus selling pressure. For 2922, line 1 gets clMA2. Reading colours from StylePool::Instance() rather than hard-coding RGB values keeps theme switches working. The drawing code still needs a look to confirm it goes through this accessor.

Unknown indices or types need a sensible fallback rather than an invalid colour. The existing RepliesAreKeptPerCode test is the natural place to check this. After switching to 2922 it should compare getTechColor results directly against the StylePool members for these three cases, which requires including Common/StylePool.h there.